The paths read from a list file, from the command line or from the benchmark setup are not ordered with the user's collation. The corpus file set takes them without a collator, so sorting cannot follow the locale the programs resolve from the environment. Every place that adds files to a corpus should sort them with the same collator the programs resolve once at startup. Reading only the text encoding of a list, which the command-line front end does when it picks defaults, should not need a full corpus settings object just to throw away.

Right now ReadListFile clears settings.Files, reads the list bytes, collects the paths and scan options, then adds each path with Files.Add(file) and applies the options. OpenListFile passes straight through, and so do ListFileCommands::OpenList, CorpusOptions::Build and the benchmark's settingsFor. None of them can pass a collator because the signatures have no place for one. I plan to make Files.Add take a const text::Collator&. Each caller then has to supply a collator, and I don't want ReadListFile building its own. So ReadListFile and OpenListFile get a collator parameter, ListFileCommands stores one beside settings_, CorpusOptions::Build takes one, and the benchmark resolves one with Collator::FromEnvironment in main and threads it through compare and settingsFor.

The listEncoding helper in the command-line code is the awkward case. It only wants settings.TextEncoding, but it would now need a collator just to sort paths it throws away. I'll move the reading into an internal readList in an anonymous namespace. It returns the paths in list order and fills a ScanOptions, and it still calls failOpen when the list cannot be read. ReadListFile becomes clear, read, add with the collator, apply options. A new ReadListEncoding calls readList and returns options.encoding. The header comment says Windows-1252 applies when the options give no encoding, and that errors are thrown as in ReadListFile. I'll need to check that the ScanOptions default really is Windows-1252.

On error, Files must still be empty and the options left alone. Clearing before readList and applying only after it keeps that true. Tests should check that a list whose paths are out of collation order comes back sorted by the given collator. They should also check that ReadListEncoding returns the encoding from a Text List and from a companion ini, falls back when none is set, and throws "Cannot open file" for a missing list.